The settings reader and the item-file import each carry their own copy of the same logic: a case-insensitive lookup in a section's values, the highest ItemNamen number, and the UTF-8/UTF-16 byte-order-mark test. These copies can drift apart. Both paths should share one definition, so that the two readers always agree.

Today the settings-format source keeps HighestItemNumber in an anonymous namespace. It also builds a ProfileReader lambda inline in ReadCatalogueText. SettingsTextFromBytes tests the three marks through a local startsWith. The item-file reader repeats all three pieces. Its DecodeItemFile has its own mark test. It has its own HighestItemNumber, which scans from lower_bound("ITEMNAME"). And ReadItemFile has its own lambda that looks up ToUpperSjis(key). I plan to move the three pieces into this header and delete the copies: SectionReader, HighestItemNumber and HasByteOrderMark. The alternative is to copy the settings version again, which keeps two sources of truth, so I am not doing that.

SectionReader captures the map by reference, so the header must say the map has to outlive the reader. After the mark check, SettingsTextFromBytes can branch on the first byte alone. At the same time, ReadSettingsText changes into SettingsTextOf, which takes bytes, and its callers read the file themselves. Tests should pin down each mark, including inputs shorter than a mark. They should check that lookups ignore case. They should check that keys whose suffix is not all digits, or runs past five digits, do not count.